The pitch correction treats every key as if its zone settles on one pitch. A zone that routes the vibrato oscillator to pitch never does: its pitch keeps swinging around the stated value. Correcting such keys to a measured pitch is wrong. Keys played by a pitch vibrato should be left uncorrected and keep their stated pitch, the same way chorused layers already are. Keys next to them with a steady pitch should still be corrected. The tests should pin this down, including the key where a steady range stops and a vibrato range begins.

VelocityLayersScaleTuningAndPercussion builds a synthetic font. Preset 5 in bank 0 has a soft layer and a loud layer on keys 0..63 and a quieter layer, quiet, that covers the keys above. The test checks that the loudest layer decides each key's offset. Other presets cover scale tuning around a sharp root, a percussion bank that is left alone, and a chorus of two layers 8.5 cents apart that is left as stated. Nothing yet covers a zone whose pitch is modulated. The font writer also has no way to emit such a zone, so SineZone needs a vibrato depth field. The writer should emit the vibrato-LFO-to-pitch generator only when that depth is nonzero, so every existing fixture font comes out byte-for-byte the same.

I want the vibrato case inside the layered preset rather than in a new one. The test asserts exactly three tunings. A new melodic preset would change that count and blur what the case is checking. So I cap quiet at key 100 and add a zone on keys 101..127 that plays the flat C sample with a 10-cent vibrato. That gives a sharp boundary inside one preset. Key 100 is still played by quiet and must be corrected to kFlatCOffset. Key 101 is played only by the vibrato zone and must not be corrected. The comment about the upper keys has to say 64..100 now.

The assertions should check the corrected flag on both sides of the boundary, true at 100 and false at 101. They should also check that key_cents at 101 equals the stated pitch, 10100 cents, rather than a pitch measured from the sample. The tolerance is 1e-5, which is loose enough for float rounding. Whether the analysis already looks at the vibrato generator still needs a look. If it does not, it has to learn to. That means treating any nonzero pitch swing on a key's zone as "no settled pitch", like the chorus rule, without flagging zones where the generator is absent or zero.